The benchmarks that start and close editors beside a JACK server still have to wait, at the right points, until earlier JACK clients have finished closing. This waiting belongs to the port layer. The benchmarks should start editors back to back with no such waits, so that they time only what a user would see.

Today the benchmark includes plug/JackClientSettle.h and calls WaitForJackClientClosings at several points. In BM_StartUpRightAfterCloses it waits at the top of each paused iteration and again before sim.Close(). In BM_EditorBesideAStoppedServer it waits at the start of every iteration, before the optional SIGSTOP and the timed BenchEditor construction, and again after the loop. The waits are there because the old RtMidi path probably opened and closed one JACK client per port object, so closing had to be settled apart. The port layer is moving to a single JACK owner per process, plug/JackMidiOwner.h. The other benchmarks and tests drop the settle header in the same way, and the freeze watch closes its client directly.

I swap the include and remove every wait call instead of keeping a no-op shim. The owner should make closing orderly on its own, so the waits have no reason to stay. One edge needs checking. An editor that starts right after others close, with the server possibly stopped, must still open without hanging. That is exactly what these benchmarks exercise, so running them under timeout should confirm the owner handles it.